When the program runs without a display, it may not shut down cleanly. At exit, the background thread that handles boxes and menus is told to stop. The headless version of that thread only wakes for new jobs or a window request, so it never acknowledges the stop. Headless runs should end promptly and the same way windowed runs do, without hanging or racing the library teardown.

Today the headless branch of the pump loop waits on `jobsReady` until `p.jobs` is non-empty or `p.windowWanted` is set. Nothing else wakes it. The at-exit path probably sets `p.stopping`, notifies, and then waits for `p.parked`, so that the pump thread is out of SDL and Xlib before their globals are torn down. The windowed path presumably reaches `park`. The headless path never checks `stopping`, so it never parks, and the exit either blocks or carries on while that thread is still live. The exact behaviour of the exit routine still needs a look. Whichever it is, the fix is the same: add `p.stopping` to the wait predicate, and when it is set, leave the loop and park.

`park` is defined after the headless loop, so I move it above `openWindow`'s neighbours to make it visible there. Its body stays the same. `park` takes `p.lock` itself, and that is a plain `std::mutex`, so I release the guard first rather than re-locking. Relocking would deadlock. Any jobs still queued when stopping arrives are dropped on purpose, because the process is ending anyway. A test should start headless, trigger exit while the pump thread is idle, and check that the process returns promptly with `parked` set.